The routings of a workspace are owned by the routing list widget, so an input card can reach or rename its routings only when that widget exists on a board owner. The routings should live with the workspace and not in a UI component. Cards should reach them through the workspace whether or not the list is on screen.

Right now ReceiverComponent, GeneratorComponent, ORVReceiver and the DAW-link card each declare routingList() as returning a RoutingsComponent*. The definition reaches it through board->owner->getRoutingsComponent() and returns nullptr when owner is missing. RoutingsComponent also owns the OwnedArray<Routing> and the push/start/release/rename rules. That ties the model to a view. I am moving that ownership into a RoutingTable that the workspace holds. RoutingsComponent becomes a listener that builds RoutingRows. So in this header I forward-declare RoutingTable in place of RoutingsComponent, change the return type of routingList(), and tidy the include order.

The definition should guard only on board and then return &board->getWorkspace().getRoutings(). The rename path in labelTextChanged still checks owner, and I should probably look at whether that check is still needed. Every card header and source file has to change in the same way, and the old Routing/RoutingsComponent includes can be dropped. A test should rename an input and push, start and release it with no RoutingsComponent alive. It should also check that the routings built from that input pick up the new name.